Exchange documents are parsed into a full XML tree before anything is read, and that tree takes about eight times the file's size in memory. To stay within memory, any file over 100 MB is refused outright. Large but legitimate files therefore cannot be imported at all, and smaller ones still cost far more memory than the readers need. Reading should use memory in proportion to the fields the section readers actually take, not to the file's size, and the size refusal should go away. Long loads should also report how far through the file they are.

Right now Load checks the file size against kMaxDocumentBytes and throws a message in MB above that. Otherwise it builds an xml::Document from the whole file and keeps it. ReadSection then walks that tree for each section read. The size limit exists only because the tree costs about eight times the file. That is the real problem: memory is tied to the document's size, while the readers only ever want a few fields per record of a few known sections, selected through SectionReads.

I want to read the file once as a stream and keep only what the readers will ask for. The code already says what matters: a root SERVICIO, BLOQUE_DATOS children under it, grupo_datos children with a seq that matches a known SectionInfo, and the grupo_datos records inside those. An element handler that descends, skips or takes at depths one to four follows exactly that path. Each taken record is one small subtree. From it I keep its `dato` count and the texts of the fields the declared reads cover, plus field 0, because notices name the record by its first field. A per-section store holds one string of concatenated texts, a vector of end offsets and one entry per record. That beats keeping a vector of strings per record, since the per-string overhead would come back at scale. Storing UTF-8 means the Windows-1252 conversion and its '?' notices still happen at ReadSection time, as now.

The envelope check no longer has a tree to look at. So while streaming I record whether there was a root, its name, and whether a BLOQUE_DATOS appeared. The root name is recorded whatever its namespace. I only descend when the name is SERVICIO, and I only descend into BLOQUE_DATOS when the root really is a plain SERVICIO, so that RequireEnvelope can still tell the cases apart. FromXml stays for callers that already hold a tree, and xml() returns an empty document for streamed reads. I also add Parse for in-memory bytes so tests and fuzzing go through the stream path. Handing out Records by refilling one Record per section avoids allocating one per record. That means Record needs ExchangeDocument as a friend, and the ReadSection comment must warn that a reader keeping a Record has to copy it. The xml layer needs a streaming reader and a shared libxml setup, since InitLibxml and the parse source move out of the tree code.

Load gains an optional ProgressSink and reports under kReadingStep the share of the file read so far and the records found. Without the size limit, a slow load should at least show movement.

Edge cases: a record with fewer fields than NeededFields must still be counted as skipped, with its notice. Text must come out exactly as the tree gave it: entities defined in the DTD and first expanded in a section nobody reads, CDATA split into pieces, markup inside a field, and blank text nodes the tree drops or keeps. Duplicate sections still have to be read in document order with continuous positions.

For tests, I switch the FromText helper to Parse so the existing expectations run against the stream. I add a test comparing everything read (counts, kept values, notices) between the stream and FromXml over those entity, CDATA and markup cases. I add one that loads a file with a recorder and checks the progress reports are sorted and end at 100 percent.